Numeric pictures that combine a leading minus sign, the underscore option that suppresses thousands separators, and blank-when-zero (such as "n-_9.2B") need to work both ways. Formatting should give a right-aligned value with no separator, or all blanks for zero. Reading typed text should accept the same form, so that any value formatted with such a picture reads back unchanged.

Each of these options already has coverage on its own. "n_4" formats 1234 with no separator, "n-05" handles the sign, and "N-15.2B" blanks a zero. What has no coverage is the three together, with the underscore after the sign flag. My guess is that the picture parser expects its leading flags in a fixed order, so '_' after '-' is probably not taken as the no-separator option, or the reader still expects or tolerates grouping commas. I need to check how the flags are consumed before deciding where the fix goes. I would rather let the flags combine in any order than add a special case for this one spelling.

Width is the sharp edge. With "n-_9.2B", -1234.5 becomes " -1234.50". -12345.67 fills all nine places and still reads back as "-12345.67". That only fits because no comma is inserted, and with separators it would need ten places and overflow to '#'. Zero must come out as nine blanks and still read back as zero. Since other files may change too, I will pin the formatting, the read-back of the full-width negative value, and add "n-_9.2B" to the round-trip pictures so every sample value survives format-then-read.